Document row loops in the order, purchase order and invoice code test the row kind against bare numbers (1 for item rows, 0 for plain rows). This is hard to read and easy to get wrong. Each check should say by name which row kind it wants, and behaviour should not change.

Many loops read the row kind with GetU16 and compare it to a literal. In this file, OrderDeliveryBlock skips every order row whose kind is not 1 before it looks up item stock. Other places do the same. The purchase order walk accepts kind 1, and the invoice profit code allows 0 and 1. A reader has to know from memory that 1 means an item row. A typo or a drifting literal would go unnoticed. There is a named row kind type in rules/invoice_kind.h, so I include that header and convert the raw u16 into DocRowKind, then compare it to DocRowKind::Item (and DocRowKind::Plain where 0 was used).

I keep the conversion at the comparison site rather than adding a helper per document type. The field offsets differ across ORVc, PurchOrderVc and IVVc, so the cast stays generic. The numeric values must stay the same: Item has to be 1 and Plain has to be 0, or every filter changes meaning. That is worth a check in invoice_kind.h. A test should confirm that a kind-1 row still shows up in the delivery block and that rows of other kinds are still skipped.